The GUI test saves screenshots of the running window only by rendering the widget itself. That image can differ from what actually appears on an X display. When running under X, the test should also capture the screen as the server shows it, so rendering problems that only appear on screen can be seen.

Right now the test waits, with a 120000 ms timeout, until Caught() holds. It then saves W.grab() to pelorix-window-running.png, waits for Finished, and saves another grab to pelorix-window.png. W.grab() has the widget paint itself into a pixmap, so it shows what Qt thinks the window looks like. It does not show what the display server composited. A mismatch between the two, such as a blank or stale window on a real or virtual X screen, goes unnoticed.

I want a second capture taken at the same moment through QScreen::grabWindow(0), which reads the whole root window from the server. I'll get the screen with W.screen(), which needs the QScreen include. This only makes sense on xcb. Wayland, offscreen and similar platforms usually can't grab the root window, or return nothing, so I'll check QGuiApplication::platformName() and only take the capture on xcb. That way headless runs don't fail. The save goes inside QVERIFY so a failed capture is reported.